The menu window always opens centred, forgets where it was moved, and offers no way to change the display scale. On high-density or very large screens the whole program is too small or too large, and the only fix today is outside the program. Users want to pick a scale from the menu and have it apply at once and persist. They also want the program to remember window places and the last entry viewed in each section, and to restore large text. It should be possible to start straight into a section at a given entry. Return should press the focused button.

Today MenuWindow centres itself the first time it is shown, guarded by centred_, and has no closeEvent, so nothing about its place survives. ShowSection only builds a JosekiWindow for sectionIndex_ when none exists and activates it. The window always starts at its first entry with normal text. There is no control for scale, and the picture buttons made by MakePictureButton are plain icon buttons with auto-default off. So Return does nothing useful on them, and nothing beyond the default look shows which one has focus.

The display scale is the main need. Qt's scale factor is probably fixed once the application object exists, and every window here is laid out at fixed pixel geometry. Rescaling live would mean relaying out all of them. The simpler path is to store the chosen scale and start the program again. I add a small QComboBox in the free corner under the title picture, filled from kDisplayScales with percentage labels and the scale kept as item data, and place it after the last button in the tab order. Picking an item calls ChooseScale. That does nothing when RememberedSettings::Active() is null or when the scale equals runningScale_. Otherwise it saves the setting and starts the executable detached with no arguments. Only if that start succeeds does it close the joseki and instructions windows and the menu itself. If the start fails, the user keeps a working program. SetRunningScale lets the start-up code tell the menu which scale is in force and select the matching item, compared with qFuzzyCompare because the values are doubles.

Remembering places replaces CentreOnScreen with PlaceWindow in showEvent and adds a closeEvent that calls RememberWindowPlace. The instructions window gets the same pair. When ShowSection builds a joseki window and settings are active, it shows the remembered last entry for the section through ShowEntryAt and restores large text through RestoreLargeText. I need to check that ShowEntryAt with an out-of-range or zero remembered value simply returns false and changes nothing, as its declaration promises. It also needs a look whether the closing windows write their places and entries before the new process reads the settings.

Starting straight into a section gets OpenSectionAtStart. It reuses ShowSection, so remembered state applies first, then an explicit entry above zero overrides it. If the list has no such entry, it returns a message naming the section, the row count from ListRowCount and the entry. An empty string means success. The menu stays hidden in that start, so I connect the joseki window's destroyed signal to show the menu if it is not visible. Closing the section then lands on the menu, as if the section had been opened from there.

Alongside this I call PressFocusedButtonOnReturn on the menu and StylePictureButton on each picture button, both from button_keys. The joseki window gains arrow, page and Home/End keys for the record buttons, wheel stepping, and sharper images at high pixel ratios. The instructions window sizes its combo box and button to their texts.

Tests should pin down several things. OpenSectionAtStart returns an empty string for a valid entry, and the exact message for one past the row count. An entry of zero leaves the remembered entry shown. SetRunningScale selects the matching item and leaves the others alone. ChooseScale with the running scale, or with no active settings, neither saves nor closes anything. Closing the joseki window opened at start brings the menu back.